The main window is locked at 786×522 and cannot be resized, so on a bigger screen the job list stays cramped. The window also forgets where it was, and the widths the user gives the job list's columns are lost on restart. We want a resizable main window where any extra room goes to the job list. It should reopen at the size and place it was closed with, and keep its column widths. A stored place that is now off screen, or a hand-edited value that makes no sense, must never leave the window out of reach.

Today the first-run test asserts that the window's minimum and maximum sizes are equal, so the main window is fixed at 786×522. A fixed window has no reason to remember a size, so nothing is stored. The job list's column widths are probably set up when the list is built and set up again when the first row arrives. Whatever the user dragged them to is thrown away. I want the window to start at 786×522 on first run and let the user change it from there. That expectation stays, with a note that it is only the first size.

On close I want the geometry written to the ini file under the "windows" section, key "frmMain", as plain text: x, y, width, height and a fifth number. The test expects "4,6,796,590,0" after a setGeometry(4, 6, 796, 590). The fifth field is probably the maximized state. Qt's saveGeometry/restoreGeometry blob is the obvious choice the toolkit offers. I prefer readable numbers because the settings file is meant to be hand-editable. That choice means I must handle hand-edited nonsense myself.

On show, the stored text is checked before use. An empty value, a value with too few fields like "1,2,3", or a non-positive width like "-5" all fall back to the default size centred on the primary screen's available geometry. The test allows a few pixels of slack and an offset of one, to absorb rounding and frame differences. A place that lies off screen should not be thrown away. The window keeps its stored size and is moved onto the nearest edge, so "5000,-4000" lands at the right edge and the top. A size larger than the screen is cut to the available geometry. That way the user's choice survives whenever it can, and the title bar is always reachable.

The layout has to give every extra pixel to the job list, lvFiles. The test grows the window by 10×68 and expects the list to grow by exactly that. Every other control must keep its size, so any stretch elsewhere breaks the check. A tour test elsewhere does the same at 1100×720 and also checks that column 0 keeps its width while resizing.

Column widths are stored on close and applied on show. The edge case is the first added row, which sets the columns up again. That reset has to respect the stored widths instead of returning to built-in defaults. So the test resizes sections 0 and 2 to 211 and 97, restarts, and checks both widths. It then adds an MP4 through btnAdd, with the open dialog answered by a fixture. It asserts the job list has one row and checks the widths again.

The tests run on an 800×600 screen. The cases are built from availableGeometry instead of hard-coded numbers. Each case writes the ini value, creates and shows the window, compares the top-left within a few pixels and the size exactly, then closes with ExitWithoutAsking so no question box gets in the way. The last part resizes a live window, checks that the list takes the room, closes it and reads the stored string back. The headers the new checks need are QGuiApplication, QScreen, QTreeView and JobListPart.h.